Every run of the library starts by clearing all of its registered tables. At the very first call in a process the tables are still exactly as they were loaded, so that clearing does nothing except bring their pages into memory. I would like that first clearing to skip the tables' bytes. It must still set the values that are applied after each clearing. The output files must stay exactly as they are now.

Right now clearTables walks every registered entry. For each one it calls zeroBytes on the whole table and copies back that table's runs from the saved image. Then it calls the entry's start function, which sets values such as blank texts. On a first call none of this is needed for the bytes, because they are already as loaded, and writing them touches every page. My plan is a flag, set by a new tablesAsLoaded, that the next clearTables consumes with std::exchange. When the flag is set, that pass skips the zeroing and image copy but still runs each start function. Only the first clearing after the call is spared, and every later one clears in full. I keep start out of the skip because the blank texts are not part of the zero or image bytes. The entry point has to call tablesAsLoaded on its first call, and that still needs wiring up.

The table tests should pin three things down. While the flag is set, a value written into a table survives the clearing (NPILE stays 7). SCNAME(2) still gets blanked. The clearing after that zeroes as usual. The host test should show that a first run in a process gives the same untimed output files as that input run after another run has filled the tables and then stopped. That second run here is IDRELM(6) on space_rich.inp, after which grid's files are compared line by line.